The favourites popup still pulls its data from process-wide globals. It uses the shared data model singleton for products, images, prices and deletions, and the globally installed order basket. Every read is wrapped in a null check, and when no store is present the popup quietly shows nothing. This makes it hard to run against a particular session's database, for example in tests or after switching session. The popup should work from the session it was opened for, the way the compare popup does. Its cards should also hide the add-to-order button when no order is on show.

Right now ProductFavoriteController gets its data source from DataAccessManager::sharedDataModel() in four places: setFavArray, getFavoriteShowData, deleteSingleFavorite and removeAll. It gets the basket from OrderBasket::installed(). Because the singleton can be null, each use is guarded. setFavArray yields nullopt, so every favourite is dropped. The thumbnail lookup is skipped. The price falls back to an empty marvisto_product_price_Entity. The deletions toast "FAILED". These guards exist only because the dependency is ambient. The popup doesn't know which session it belongs to, so tests have to install globals, and two sessions couldn't be told apart.

I'll give the controller an explicit constructor that takes a SessionServices&. It keeps services_ as a shared_ptr from shared_from_this(), so the services outlive any async callbacks the popup still has pending. A private store() accessor returns services_->database() by reference. Since that is a reference rather than a pointer, the null branches go away and each call site becomes a plain store().x(...). I'm doing it the same way in ProductCompareController so the two popups stay in step. I'm choosing a constructor argument over a setter or a second global lookup because the popup can't do anything useful without a session, and a required argument makes that clear. The basket now comes from services_->get<OrderBasket>(). That can still be empty, so the existing `if (basket)` checks stay. AddToOrderFlow::create also needs the services now, so viewDidLoad passes *services_ into it.

While I'm in getFavoriteShowData I'll hide each card's addOrderBtn when there's no basket or when !basket->isOrderOnShow(). The compare cells already do this. Favourite cards never did, so they showed a cart button with nothing behind it. The price now always comes from store().getPriceEntityByProductId, and the empty-entity fallback is no longer needed.

The error paths change a little. A failed deleteSingleFavoriteByFavoriteId or deleteAllFavorites still toasts "FAILED", but a missing store can no longer be a cause. setFavArray still skips favourites whose product doesn't resolve, so cards, indices and favArray_ stay aligned. Index bounds checking in deleteSingleFavorite stays as it is. Anything that builds these controllers has to pass the session in. That probably includes the catalog screen that opens them, and CatalogViewController's constructor seems to take services now. I'll need to check every construction site. QuoteOrderBasket also takes services, so test baskets need updating, and subclasses like ChooserBasket should inherit its constructor.

Tests should build the popup with the test's services and check a few things. Favourites whose products are in that database show up as cards with the stored thumbnail and price. Favourites with no matching product are left out. Deleting one or all removes rows from that same database. With no basket installed, or with the order not on show, every card's add-to-order button is hidden. With an order on show, the button is visible and the badge reflects the item count.